kpl27ctl can round-trip a site file, but an installer's script has no way to move a building's name list or card list through the CSV files a spreadsheet reads and writes. The command line should offer `names export`/`names import` and `cards export`/`cards import`. Import should replace the list the way the station window does, leave call buttons and panels alone, and warn about room numbers that lost leading zeros. It should check the whole file first and honour `--yes`, `--backup-dir` and `--code-page`, taking characters the code page cannot carry only with `--replace-chars`. This matters because installers keep these lists in spreadsheets.

The SiteCommands fixture already runs kpl27ctl as a process against the simulated station on a pseudo-terminal for export, plan, apply and the conversions. The name list and card list commands have to be pinned down the same way. Only a real process shows the exit codes, what lands on standard error, the JSON, and which frames the station receives. I'm adding those tests at the end of the file and widening the header comment to say cards and name lists travel through a spreadsheet's CSV. The alternative is to trust the unit tests of the CSV reader and the name list page, but they can't show that the command sends nothing when it refuses.

For names I need a station with something to lose. A helper, FurnishNames, gives it the panels 2S04S12---, call buttons for flats 1 to 3 and 7 in the map string, and names on flats 1, 2 and 7. Export has to write what a spreadsheet opens cleanly: a UTF-8 BOM, the header "User Code,Room No.,Name", CRLF endings, and every flat 01 to 32 including empty ones. That makes 33 line ends, and the JSON reports 3 names. Then I write the file back as a spreadsheet would give it. It is ';' separated, flat 1's room number has lost its leading zero, flat 2 is gone, flat 7 is renamed, there is a row of empty cells, and there is a formula guarded with a leading quote.

The import edge cases matter more than the happy path. Without a terminal and without --yes it must exit 2, name --yes, and write nothing. With --yes it reports changed and carries exactly one warning, the leading-zero one for User Code 01, because 101 is kept as typed rather than silently corrected. It also names a backup that exists. The station must end with flat 2 emptied, "=Evil" stored without the quote, and the panel string and button map untouched. I'll check that only the three changed names go out as 0x33 frames and the button map does not. Importing the same file again must write nothing.

Validation must cover the whole file before anything is asked of the station. A User Code 33 gives exit 3 with the path, line 3 and "outside 01 to 32", plus "Nothing was imported.", and no 0x31 frame at all. For the code page I use Cyrillic under windows-1252. That is exit 2, with each character the page cannot carry listed at its line and user code and --replace-chars suggested. With the flag, the name goes in as question marks. A failed write needs the backup most: with the simulator dropping acknowledgements for 0x35, the exit is 1, and the JSON's backup path exists and appears in the message. The backup still holds "Jones", so the installer can restore.

For cards the station is a KPL27-P1, since the command should take any model the window takes. A row of empty cells is skipped, and a card with an empty user code becomes user code 00. A file with no User Code column at all is another matter: every card would become 00, so it is refused with exit 3 and the header hint, no frames sent and the two cards kept. An export to a folder that does not exist fails with exit 3 before the station is asked.

Beyond the test file, the command code needs these commands. The approval path needs to carry warnings into its declined and applied JSON. The CSV rules likely need sharing with the window, so the test helper that sets a code page for one test probably moves to a common support header. Those parts still need a look as I wire them.